The macro tokens in the macro panel light up while their macro is routed to a parameter. But this is only checked for routings made by dragging a token in the editor. When routings change outside the editor, the tokens must also update on the next tick. That covers a routing removed directly on the parameter rig and a saved state loaded back in. Otherwise the panel can show a stale connection, for example after a host restores a preset.

Today `MacroTokensLightWhileRouted` drags macro token 1 onto the level knob and ticks once. It then checks that token 1 is connected and token 0 is not. Nothing covers routings that change without the editor's involvement. I want the test to show the lit state follows the rig itself, not just what the editor did. How the editor decides when to refresh the tokens still needs a look. If it only re-reads routings when it knows it caused a change, or the first tick after a change uses up the refresh, removals and state loads from outside would go unnoticed.

I'll extend the existing test instead of adding a new one, because the routed setup is already there. A small `lit` lambda keeps the checks readable. After routing, I save the rig with `saveStateToBytes` and run one extra quiet tick. Then I remove the first routing through `removeRouting` using its `source` and `targetId`, tick, and expect token 1 to go dark. Finally I reload the saved bytes, asserting the load succeeds, tick, and expect token 1 to light again. The quiet tick matters: the refresh must not depend on how many ticks passed since the last change. The test needs `ModRouting`, `ParameterRig` and `<cstdint>` for the byte vector. Any editor-side fix this exposes will have to be made to match.